The lazily created Delphi compiler drivers (dcc32, dcc64, dccosx, dccil) each expand their own copy of the same create-on-first-use logic: the tool-presence check, the lookup of the platform's DCP, lib, lib-debug and obj folders, and hooking up the installation's environment variables. Every error site also builds its formatted message and throws inline. This repeats a lot of generated code for no benefit. I want that shared work to exist once, and errors raised through one place. Messages, laziness, folder choices and environment wiring must behave exactly as they do now.

Today each getter such as DCC32() or DCC64() calls the DriverOnFirstUse template with a fresh lambda, so every call site gets its own instantiation of it. The lambda calls CreateDelphiCompiler<TCompiler>, which is also a template. It repeats the four folder lookups for the platform, the make_unique, and the SetOnEnvironmentVariables hookup once per compiler type. Only the constructor call really depends on the type. The "not found" check is passed in as a bool the caller works out, using FCommandLineTools in DCC32 and CommandLineTools() in the BDS getters.

I'll split that apart. A small template, NewDelphiCompiler<TCompiler>, does nothing but construct the driver from the installation's scalar settings and the four folder strings that are passed in. Every instantiation has the same signature, returning std::unique_ptr<TIdeDCC32>, so one function-pointer type covers all of them. A single non-template DelphiCompilerOnFirstUse then does the rest: it checks the tool, looks up the folders for the platform, calls the factory pointer and wires the environment callback. The getters shrink to one call passing the slot, the tool enum, the exe name, the platform and the factory.

I could keep the lambda and just make DriverOnFirstUse non-template with std::function. That would still build a closure per site and bring in std::function overhead. A plain function pointer to the constructor step is lighter, and it matches the move to member-function pointers I'm making in RunInstall/RunUninstall. In the same spirit, I'm replacing the repeated throw EIdeBorRADException(Format(...)) with a single RaiseBorRADError(format, {args}), here and at the other sites. It has to be declared noreturn, because IsCppSource and ProcessDebugInfo end on it in non-void functions. Without that I'd get missing-return warnings or worse.

A few details need care. The environment lambda still captures the installation by reference, so nothing changes about its lifetime. DCCIL keeps bpWin32 folders, as before. DCC32 will now go through CommandLineTools() instead of reading FCommandLineTools directly. I still need to confirm that accessor returns the same set and is reachable from a free function in the anonymous namespace. NewDelphiCompiler takes the installation as const, so BinFolderName, LongPathBug, DCCVersion, CompilerSettingsFormat, SupportsNoConfig and SupportsPlatform all need to be const members, and I should check that. The folder getters are called on the non-const reference, which is as before. TIdeDCC64, TIdeDCCOSX32 and TIdeDCCIL must convert to TIdeDCC32; the old code already relied on that.

Beyond this file, RaiseBorRADError needs a declaration and definition that format and throw EIdeBorRADException. The other throw sites in the build and BDS files switch to it, and the header's RunInstall/RunUninstall declarations change along with their callers.

Tests should pin down several things. Each getter throws "<exe> not found" with the exact exe name when its tool is missing. A second call returns the same driver instance without re-creating it. The created driver gets the DCP, lib, lib-debug and obj folders of the expected platform, including Win32 folders for dccil. Its environment callback returns the installation's variables. The existing error messages elsewhere, such as the package-extension and debug-info texts, keep their wording now that they go through the shared raise.